When the RS-232C setup selects "Broadcast", every inverter on the line takes any write, and today the program sends writes with no warning. A user can easily overwrite every drive on the line by accident. A write should go out on a broadcast line only after the user confirms once per run. Saying no must send nothing. On the command line, broadcast must be given explicitly with --broadcast.

Today CommLink::Transact decides a request is a write when its command does not start with 'R', then checks only Fits before sending. Nothing looks at settings.douhou. So on a broadcast line, every parameter write, every export and every drive key from the monitor reaches all inverters without the user ever being told. I want one gate in the link, MayWrite. It passes straight through when the line is not broadcast or when the user has already confirmed. Otherwise it calls an injected confirmBroadcast callback and remembers a yes in broadcastConfirmed_. A no is not remembered, so the next write asks again. Putting the question in the link, not in each caller, means no write path can slip past it. Injecting a callback keeps the link free of UI.

Transact returns a new Declined failure before Fits, so a declined write never reaches the log or the port. Callers that start a batch of writes still need their own early check: the export in MainWindow, MonitorRun::RequestDriveKey, and probably SelectedTransfer. That way a refusal stops the batch up front and does not fail each parameter one by one. The CLI has no dialog to ask with, so I make it demand --broadcast and confirm in advance. The test should pin down four things: reads never ask, a no sends nothing, a yes covers every later write, and a non-broadcast line never asks.